Two DDE tests each spell out, at length, how to run a server on a worker thread: move the server object to a QThread, start the thread, initialise a DDE instance on it, register a service name, and at the end uninitialise on that thread and stop it. The two copies differ only in small ways, and one also records the worker's thread id. More tests of this shape are likely. The setup and teardown should live in one place so each test states only what it checks, and so the two copies cannot drift apart. Behaviour of the tests must stay the same.

Today UnansweredRequestTimesOutAndLateAnswersAreDropped and AnInstancesLoopWatchesNoSocketOfItsOwn both open a DDE server on a worker thread by hand. Each moves its server QObject onto a QThread, starts it, and then blocks with Qt::BlockingQueuedConnection on a lambda that calls DdeInitialize with the server's static Instance and Callback, creates a string handle for the service name ("Slow" or "Quiet"), and registers it with DNS_REGISTER. The socket test also captures gettid() inside that lambda, because it later inspects what that thread is blocked in. At the end both call DdeUninitialize through another blocking invocation, then quit and wait on the thread.

The two blocks match except for the service name, the server type and the tid capture. I want one helper that starts a server and one that ends it. The start helper takes the thread, the host QObject, a reference to the instance DWORD, the callback and the service name. It returns the worker's tid every time. The slow-server test can ignore the value, and the socket test keeps it. That is better than two variants, or an optional out-parameter, for such a small return value. Passing the instance by reference, instead of reaching for a static inside the helper, keeps the helper independent of any particular server struct. Each server keeps its own static Instance, and DdeInitialize writes into it exactly as before.

The start lambda can capture by reference: tid, instance, callback and service all outlive the blocking call, because BlockingQueuedConnection returns only once the lambda has run on the worker. This matters. With a plain queued call the reference captures would dangle. The teardown lambda captures the instance by value, which is enough since it only reads it. It also has to run on the worker thread, because DdeUninitialize must happen where the instance lives. After that come quit() and wait(), in that order, so the thread is joined before the QThread and the server leave scope. The helpers should sit above SlowServer so both tests can see them, with a short comment saying what they do.

One edge case is an early exit. If an ASSERT fails between start and end, the test returns without uninitialising, and the QThread is destroyed while still running. The hand-written versions have the same weakness, so moving the code into helpers leaves it unchanged. A scoped guard could fix it later, but that changes behaviour, and I am not aiming for that here. The order in the socket test also stays as it is: DdeDisconnect on the client conversation comes before the server's teardown. The function names describe what the helpers do: ServeOnThread, and EndOnThread.

Nothing outside these tests should need to change. gettid, QThread and QMetaObject are already used in the file, so no new includes are needed. I should still check that gettid is visible where the helper is placed, since before it was only called inside the x86-64-guarded test. The helper itself is not inside that guard, so on builds that skip the socket test it still has to compile.

No new test is needed. The two existing tests pin the behaviour down. The slow server must still time out and then answer "fresh". The quiet server's loop must still poll exactly one descriptor on the thread whose tid the helper returns. If the returned tid were wrong, the syscall inspection would read the wrong thread and fail, so that test also checks the helper's return value.